The Qt-backed MFC compatibility layer carries a number of button, dialog and window helpers that nothing in the project calls. Examples are CButton::Click, IsDefaultButton and SetButtonStyle, CMFCButton::SetFaceColor and GetImageSize, CDialog's default-ID and focus-navigation helpers, and several CWnd conveniences. They widen the surface we document and maintain, and each one implies platform fidelity we never exercise. The layer should offer only what the ported code actually uses, and its header comments should describe only what remains.

The button code currently has Click(), which simulates a user click through QAbstractButton::click() unless the button is unusable. IsDefaultButton and SetButtonStyle map the default-push state onto QPushButton::isDefault and setDefault. CMFCButton has SetFaceColor, which stores m_faceColor and invalidates, and GetImageSize, which returns the bitmap size or an empty CSize. As far as I can tell, none of these is reached from ported code. The same holds for CDialog::SetDefID, GetDefID, GotoDlgCtrl and NextDlgCtrl, and for CWnd helpers such as SetDlgItemInt, GetDlgItemInt, CheckDlgButton, CheckRadioButton, CenterWindow and SetForegroundWindow. Keeping unused wrappers around costs review and invites people to rely on half-tested behaviour. I plan to delete them rather than mark them deprecated.

OnFillBackground still reads m_faceColor and falls back to COLOR_BTNFACE when it is CLR_DEFAULT. After SetFaceColor goes, that member is probably only set in-class or by subclasses, so the fallback path must keep working. The header has to change with the implementation. The notification comment that says Click() sends BN_CLICKED like BM_CLICK should be reworded, the declarations should go, and now-unneeded includes such as <vector> can be dropped. Before deleting anything, I still need to grep tests and call sites for these names, especially tests that drove buttons via Click(). Those tests need another way to press the button or should be dropped. A build plus the existing button and dialog tests should pin down that BN_CLICKED from user clicks and the SetCheck-sends-nothing behaviour are unchanged.